The Sanchez–Lacombe mixing rules are meant to read asymmetric binary parameters by list order: for a pair (i, j), the value stored for whichever component is listed first is the one that applies, and both cross terms stay symmetric. Today only the energy interaction SLKIJ is checked this way, for a single toluene/hexane pair. The volume correction SLETIJ is never checked, and neither is the case where components are listed so that the calculation takes its straight-through path. Both parameters should follow list order on every path, so that results do not depend on how a mixture happens to be set up.

The current test sets SLKIJ asymmetrically for toluene (1) and hexane (4) with 0.03 and 0.07. It runs the mixture in both orders and checks that eps_cross equals (1 − k) times the geometric-mean energy, using the first-listed component's k, and that eps_cross is symmetric. That covers one parameter on one pair only. v_cross and the SLETIJ table are not exercised, so an eta read in the wrong direction would pass. It also never lists toluene followed by styrene (2), which goes through a different, straight-through route. My guess is that this route is taken when the listed indices line up with the stored ordering, but I still need to confirm the exact condition in the mixing code. A mistake on that route alone would go unnoticed.

I want the test to be table-driven. The cases are {1,4}, {4,1}, {1,2} and {2,1}. Each case has its own k and eta for the first-listed direction, and the reverse direction gets a clearly different decoy value: 0.09 for k and 0.08 for eta. If the code picks the wrong direction, the mismatch is then obvious. The expected values come from T* and P* for each component. I compute e = R·T* and v = e/P*, then check eps_cross against (1 − k)·sqrt(e_i e_j) and v_cross against 0.5·(1 − eta)·(v_i + v_j). Both ratios should equal 1 to within 1e-15. The old test used 1e-13, and the tighter bound seems reasonable for a direct formula like this, but I will loosen it if round-off says otherwise. I also assert that eps_cross and v_cross are exactly symmetric, because a path that fills only one triangle of the matrix would break that. SCOPED_TRACE on the index pair shows which case failed.

The host's binary tables persist between calls. So each iteration has to set all four entries back to zero before the next case starts, or an earlier case's values would leak into it. The t_star and p_star arrays are indexed by component number minus one. Slot 3 is a placeholder and is never used, since no case includes component 3. The values must match the fixture's data for toluene, styrene and hexane, and I should check them against it.

If the straight-through or reordered path currently gets eta or k wrong, the mixing code needs fixing too, so that both paths read the first-listed entry. I still need to check that against the implementation. The test itself should pin down that the binary for the first-listed component is used, for both parameters and on both paths.